Payroll charges the Labour Fund contribution (2.45 %, with the Solidarity Fund in it) on every payment's base. The law says it is due only where the person's month reaches the minimum wage, so a mandate or salary below the minimum wage is overcharged. A base of 3000 in March 2026 now bears 73.50 that should be 0. The employer's total is inflated. A payment should bear the fund when its base reaches the minimum wage of the list's period, or when the clerk has typed the base or the amount. Lists before the kept minimum wages keep the old behaviour. The person-level ZUS report also needs each payment's potential amount, so that it can sum a person's titles.

In Licz_Ubezp_ZUS every insurance line, the Labour Fund (ru_FunPra) included, goes through WyliczZaokraglona with the typed values. The result goes into UbOsobyERC, UbZaklaERW and the employer totals. Nothing checks the minimum-wage threshold, so the fund is always charged when the line is covered. The fix is to zero WarOsoby, WarFirmy and WarRazem of the fund line straight after that loop, before the sums are built, whenever the payment on its own does not bear the fund. The line's base and rate stay as they are. This is deliberate: the declaration side may still find that the person's month, summed over several titles, reaches the threshold, and it needs the rate and base to work out the amount.

I use small free functions next to TrekordPlac rather than flags on the record, because the report builder needs the same decisions. PodstawaFunduszuPracy returns the fund line's base only when the line is covered and a compulsory pension or disability line is covered with it. Otherwise it returns 0, so a line without emerytalna or rentowa never reaches the threshold.

FunduszPracyWpisany says the clerk has taken over. That is either a typed base (InnePodsUb with InnaPods) or a typed amount with no rate, which I detect as InneSklaUb with PrcFirmy below 0.005. A typed base states that the fund is due, for example another title with this payer or a part month. FunduszPracyWyplaty then combines these. It is false when the line is not covered, true when the clerk typed it, and otherwise it asks FunduszPracyNalezny with the list's month and the base. That function comes from the statutory-values header, so I include it here. I expect it to treat lists before the kept minimum wages as always due, and a record without a list as using today's wage.

FunduszPracyNaleznyOsoby gives the amount for when the person's month is found to bear the fund. If the payment already carries an amount, or has no base, it returns WarFirmy. Otherwise it recomputes on a copy with InnaPods cleared, so the stored record is not touched.

Tests should pin down several cases for January or March 2026. A base of 4805.99 gives 0, and 4806.00 gives 117.75. A typed base of 3000 gives 73.50. A mandate of 3000 gives 0 while the employer total keeps pension, disability, accident and FGŚP. December 2024 still charges the fund. A line without pension or disability gives 0. A record with no list gives 0. PrcFirmy should stay 2.45 in every case.